On Windows, command-line arguments with characters outside the system's ANSI code page get mangled before the program sees them. An example is a file path with non-Latin letters. Arguments should reach the program as proper UTF-8 on every platform, so such paths open correctly.

Today the program takes its arguments straight from the narrow argv that main receives. On Windows that array is already converted to the ANSI code page, so any character the code page cannot represent is lost before our code runs. The full text exists only in the wide command line. I'm adding a platform function, declared in the shared header, that returns the arguments without the program name as UTF-8. On POSIX it just copies argv past the first entry, and it guards argc being zero. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 with our existing narrow helper, and frees the array with LocalFree.

Re-decoding argv cannot work, because the information is already gone. That is why I parse the wide command line instead. One edge case needs care: CommandLineToArgvW can return null on failure. Today the loop simply doesn't run because count stays zero, but LocalFree then gets null, which is harmless. The callers in main still need to switch to this function, and that is probably also where the new error-box helper comes in. A test should pass a non-ASCII path argument and check the UTF-8 bytes. It should also check that the program name is excluded on both platforms.